The MissingModelInTheMissingColourAtItsPlace test checks only two spots in the rendered PNG: a red area and a green area. Two more regions, a grey one and a white one, go unchecked, so a rendering regression there would pass unnoticed. The test should cover them as well.

Today the test rasterises the map SVG to a PNG and samples it through the colourAt lambda, which turns a map coordinate into pixel coordinates and packs the three RGB bytes into one int. There are two separate EXPECT_EQ calls: 0xE00000 at (-25000, 11000) and 0x2E8B2E at (25000, -10000). I also want to check grey 0x606060 at (0, -e) and white 0xFFFFFF at (0, 2000 - e). Here e is probably a small offset already defined in the test, so each sample lands just inside a region instead of on its edge.

I could write two more EXPECT_EQ lines, but four near-copies are harder to read. Instead I use a small table of x, y and the expected colour, plus a loop. A plain loop would not say which entry failed, so the assertion message streams the coordinates. Nothing outside the test needs to change. Because the new points sit close to the boundaries, a test failure would mean the layout or fill of those regions has moved.